A CSV data file saved by an older program in Latin-1, not UTF-8, gets its accented labels mangled. Those broken bytes also reach the saved SPSS matrix file, where they can't be read back. Such files should be read as Latin-1, and the user should be told this happened. Ill-formed text should never be written to a .sav file.

Today the CSV reader hands the raw bytes straight to parse. The SavWriter accepts any bytes for string values and value labels. ProximitiesMatrixFile::idValue counts characters by looking for bytes that are not continuation bytes, so a stray 0xE9 counts as a character and goes into the file as written. The utf8 helpers can decode and count characters but have nothing to check a whole string or repair it. I'll add three: isWellFormed, toWellFormed (each maximal ill-formed subpart becomes one U+FFFD, matching what characterCount already assumes), and fromLatin1 (each byte becomes its own code point). The reader then uses Latin-1 only when the text fails the check and adds a reading note. SavWriter returns SAV_INVALID_TEXT for bad keys, labels or values. idValue cleans the text first and then cuts it between decoded characters.

The unit test should pin down these cases: an empty string, four-byte sequences, a lone Latin-1 byte, an encoded surrogate being rejected, a truncated sequence at the end becoming one U+FFFD, valid text passing through unchanged, and 0x80 and 0xFF mapping to two-byte forms.